The Feret tool's tips quote figures in full. If a and b are as large as 1e200, the tip on the results box shows the exact mean 2(a+b)/π as a fixed decimal with hundreds of digits, all on one line. That line runs off the screen. The standard-error note has the same problem. These tips should shorten a huge figure the same way the app already shortens numbers in fields, keeping each line readable. A test should cover this.

Today exactMeanNote joins fixedDecimal's output straight onto the sentence, and standardErrorNote does the same with σ/√n. Besides the expected text, the tip test only checks that every line has at most 56 characters. That holds for the usual cases, but a length and width of 1e200 give a mean with about 200 integer digits. There is already a rule, shortenedNumber, that cuts a number with an ellipsis and switches to scientific form, but it asks a `fits` predicate, and the only caller measures pixels with font metrics. A tip has no widget width to measure, so I'll add a predicate that counts UTF-8 code points by skipping continuation bytes, since "…" is three bytes. Both notes will cap their figure at ui::kLongestFigure. I'm not reimplementing the rounding, so tips and fields agree on how a long number looks.

The search also matters. The current halving starts with the middle count, which means measuring a candidate of about half the full length. For a 10^5-digit text that is wasteful, and the fittingText pixel measurement is worse. I'll grow the count by doubling from the fewest and then bisect the last step, so no candidate tried is much longer than the answer. fittingText should also reject, before measuring, any candidate with more than four bytes per pixel of width. A new test row with a = b = 1e200 should pin down "2(a+b)/π = 1.2732395447351627…E+200" and keep passing the 56-character line check. I'll also reword that check's comment to say that long figures are shortened.